The help text for `qeltitle render` and `qeltitle animate` gives examples that draw a title at 1280x720 with `--size` alone. A title laid out for 1920x1080 then comes out cropped rather than shrunk, because `--scale` defaults to 1. The `render` example also passes `#202040` unquoted, and a shell can read `#` as the start of a comment. The help should show how to fit a 1920x1080 title to 1280x720 with `--scale`, and its examples should be safe to paste into a shell.

Today `AddFrameOptions` describes `--scale` only as "frame pixels per layout unit (default 1)". Both `RunRender` and `RunAnimate` show epilog examples with `--size 1280x720` and no scale. Someone copying those examples gets a frame smaller than the layout, so part of the title falls outside it. Nothing in the help links `--size` to `--scale`. The `render` example also writes `--background #202040` bare. In an interactive shell, or any shell that treats `#` as a comment here, the colour can be lost. That leaves `--background` with no value and the command fails to parse.

The fix is documentation only; option parsing stays the same. I could change the `--size` description instead. But `--scale` is the option that does the fitting, so its help is where the hint belongs. I'll add "0.6667 fits a 1920x1080 title to 1280x720" after the default, which is about 720/1080 rounded. I'll then add `--scale 0.6667` to both 1280x720 examples so they model the right use. The `render` example gets a short caption explaining the 1920x1080 layout drawn at 1280x720, and its background colour gets single quotes. The `frames/%04d.png` example in `animate` keeps the default size, so it stays as it is.

The longer `render` epilog needs to be split across adjacent string literals so the lines stay readable. If there is a test or golden file for the help output, it probably needs updating. Such a test should confirm that the `render` help contains the quoted `'#202040'` and that both the `render` and `animate` examples include `--scale 0.6667`.